Several test files each define their own copies of the same ARGB colour constants, such as kWhite, kBlue and kRed. The same value is repeated across files, and the copies could drift apart. This test file should use one shared definition of these colours instead of keeping its own.

This test currently declares kWhite as 0xFFFFFFFFu, kBlue as 0xFF0000FFu and kRed as 0xFFFF0000u in its anonymous namespace, next to kWidth and kHeight. Other test files repeat the same values, sometimes without the u suffix. The same cleanup is going through sibling tests, which drop their local kRed and similar constants and include a shared colours header under support. So the fix here is to include that header and delete the three local definitions.

The file already lives inside namespace vesktest, so the shared names resolve without any using-declarations. I need to make sure the shared header really defines kWhite and kBlue as well as kRed, and with the same values. If it does not, this file won't compile, or a pixel expectation could quietly change. Leaving the locals in place would shadow the shared names and defeat the purpose. The existing pixel assertions act as the test: they should pass unchanged.